Today an analysis job that fails gives back only a message string, so callers have to match on text to tell a user's cancel apart from a real failure or a bad source file. Each failure should carry a kind as well as its text, so the page can decide by kind and not by wording.

Right now run_analysis_job and analyze_with_engine return an expected whose error is a plain std::string. A raised flag yields kAnalysisCancelledText, and an engine error is flattened with to_string(). Nothing else about the failure reaches the caller, which can only compare strings. I want the error to become a Failure that carries both the text and an ErrorKind. A cancel from the engine maps to CancelledByUser. Other engine errors take the kind that look_at_source finds for the path, or AnalysisFailed if it finds none. The early refusal for a raised flag uses cancel_kind(flag).

The texts themselves stay as they are. The analyzer-test assertions in this file then compare against a full Failure, not a string. One case is the raised flag refusing even a cached file with "Analysis cancelled". The other is a cancel during decode giving "Operation cancelled". Both should pin the CancelledByUser kind. The second should also still check that no row is stored.